The shared-state header groups its globals by topic: settings, assets, record lists, team arrays, battle state, timing, tables, view, message panel. Nothing says how long each value is meant to last or what resets it. So the start-of-battle and end-of-battle code each clear their own hand-written list of globals, which can drift from the tests' full reset. Magic numbers such as the 0/1/2 battle state and the 0/1 controller are explained only in comments. I want each global's lifetime to be clear from the header. Each kind of reset should live in one place and be shared by game code and tests, and those values should have names.

Today the header lists globals under topic headings. Assets and the music channel sit together. Frame timing is separate from the backdrop. The player's liveness and nextPlayerShip sit beside battleState. ResetTeamsForBattle loops over teams 1 to 4. It sets strength and reserve from the settings and zeroes seven team arrays by hand. ClearBattle walks the three record lists, calls RemoveShip, RemoveLaser and RemoveExplosion on each entry, and then ReclaimShips. It then zeroes battleState, turboMode and the four player counters one by one. ResetGameState does its own full reset for tests. So the same facts about what a battle clears are written out in at least two places, and nothing ties them together.

The root problem is that the header is organised by what a value is, not by when it is valid. Someone adding a global has to decide where to reset it, and the header gives no hint. I want to regroup the declarations by lifetime. The groups are: set once at start-up (assets, trig tables, arena and cull bounds, screen centre); chosen at the title menu; the per-battle records; the team arrays; the battle flags and player counters; per-frame values restarted at each battle's set-up (backdrop, frame samples, message panel); and values carried from battle to battle (playerAlive, totalAlive, nextPlayerShip, the camera, rankingTimer, teamNameText, musicChannel). Each group gets one reset function next to its definitions in state.cpp, and ResetGameState becomes just a call to all of them. I could have kept the topic headings and only added comments, but then the resets would stay duplicated. Grouping by lifetime makes each reset function a plain "zero this block" and keeps it next to the list it covers.

The game code then calls these functions instead of its own lists. ResetTeamsForBattle calls ResetTeamArrays first and then sets teamStrength and teamReserve for teams 1 to 4 from squadronSize and reinforcements. The order matters because the reset would otherwise wipe those values. ClearBattle becomes RemoveAllRecords plus ResetBattleCounters. Because it no longer calls the record-removal helpers directly, that file probably no longer needs its include of records.h. I should check that nothing else in it uses that include before dropping it. RemoveAllRecords has to keep the old order: remove every record first, then reclaim ships, so that no laser's owner is freed while something still points at it.

One edge case: the old team loop touched only indices 1 to 4. ResetTeamArrays will probably clear every slot of the five-element arrays, including index 0. That is probably harmless if slot 0 is unused, but I should look at what reads it before relying on that. I also want to be sure nothing in the "carried" group, such as playerAlive or nextPlayerShip, was quietly being reset elsewhere per battle. If it was, then calling it carried would be wrong.

For the magic numbers, I'll add kSteeredByPlayer and kSteeredByComputer for TShip.controller, and kBattleRuns, kBattleOver and kBattleLeave for battleState. I'll note that "over" means the statistics table and closing prompt are up while the computer flies on, and "leave" means the prompt was confirmed. Existing uses of the literals elsewhere should move to the names over time. The values stay 0, 1 and 2, so behaviour does not change.

The ClearBattle test should pin down that every flag and counter a battle leaves non-zero comes back as 0, and report which one failed. A small table of name, pointer and end-of-battle value does that better than comparing two anonymous arrays. It should set battleState to kBattleLeave. It should still check that the lists are empty and that carried values like teamKills and squadronSize survive. Ideally each reset function also gets a test that ResetGameState restores the start-up values.